When a CLI update fails, the suggested command to try again leaves out the keep-old-firmware choice, even when the user asked for it. Following the advice quietly drops the old-firmware backup. For plain retries the printed command should carry the choice. It should stay off the re-write command after an erase, write or verify failure, because the R/W no longer runs a firmware there.

Today `UpdateCommandLine` builds the retry command from the host, the port, `--rewrite` and `--image`. It never looks at `options.settings.window.fKeepOldFirmware`, so a retry the user copies from the advice loses the keep-old-firmware choice. I'll append `--keep-old-firmware` only when `rewrite` is false and the flag is non-zero. After an Erase, Write or Verify failure the flash no longer holds a whole firmware and the next run goes straight to the boot program. At that point there is nothing old to keep, and passing the option would only mislead. While I'm here, `CommandLineAdvice` can delegate its wording to a shared `RetryAdviceLines` helper, and the window's advice can come from `WindowAdviceLines`. That stops the two front ends from drifting apart.

The test should check two cases, with the image cleared and the flag set. An Other failure should give "もう一度書き込むには: kx4update-cli update --host 127.0.0.2 --port 10777 --keep-old-firmware". An Erase failure should still give the plain `rewrite` line, with the option left off.